The routing tests start a full server on a real socket for nearly every case. They send HTTP requests and then read the log to learn which route answered. That makes them slow and indirect, and the questions they ask are only about routing.

I want routing behaviour checked directly against the router:
- which route answered each request
- that an unmatched path gives 404
- that HEAD is routed as GET, and POST finds no GET route
- that colliding route pairs are refused at the same rank and accepted at different ranks

One end-to-end test should stay, to confirm the request log line names the answering route.

Today every Routing test builds an http::Server and mounts routes at "/". It wraps the server in RunningServer, which binds a port, and then calls get() over a real connection. Forwarding, failure, absent responses and default ranks are therefore all judged from status and body. The answering route shows up only in the log, through lines like "GET /x => second: 200". Prepare is driven with runtime::Runtime::block_on. The unmanaged-state test also carries a stray (void)prepared.error().diagnostic(), which looks like it exists only to mark the error as consumed. Errors are becoming plain values that are reported only when asked, so that call no longer has a purpose and can go.

The need is speed and precision. A socket per test is heavy for what is pure dispatch logic. It also hides facts the router already knows, such as the name of the route that produced the answer. I plan to build a small test-local helper. It takes a vector of http::Route and pairs each one with its own path as the full mounted path, since everything mounts at "/". It then calls http::Router::compile and throws with the diagnostic if compilation fails.

Sending a request means filling a bhttp request_header with method, target and version 11. The helper awaits router_.route through testing_support::run_task and returns status, body and the route string from the Routed result. The router needs a Files object, and Files needs a runtime. So the helper owns a small runtime::Runtime with one worker and one blocking thread, plus a StateRegistry and a segments buffer. The member order matters: the runtime is declared before files_ so that it is constructed first.

I prefer this over mounting on a Server and calling prepare without serving. That path still routes through a prepared server and would not expose the route name as directly. Going to the router itself also lets the collision table test compile directly. For each case I build the pair at rank 1 and expect compile to fail exactly when routes_collide says so, with Error::Kind::collision. I build the same pair at ranks 0 and 1 and expect it to compile. This ties the pure predicate to what the router actually enforces.

Several edge cases need pinning:
- A path nothing matches should give 404 with the route reported as "no matching route".
- HEAD to /x should be answered by "second", the same route as GET.
- POST to /x should get 404, because only GET routes exist.
- An absent response should give 404, be attributed to "empty", and not fall through to the catch-all. The warning about `empty` giving no response must still be logged exactly once.
- The default-rank case keeps its four expectations: /fixed, /other, /a/b and /.

The log line itself is still worth one real end-to-end check. I will therefore move the forward-then-second and refuser-403 scenario into a new server-backed test that asserts both "GET /x => second: 200" and "GET /stop => refuser: 403", printing log.all() on failure. The prepare-based tests switch from block_on to testing_support::run_task. That keeps them consistent with how the other tests drive tasks now that serve takes an explicit runtime. I also need to add the <stdexcept> and <vector> includes.